The MariaDB test data source forces IGNORE_SPACE on every session so that "sum (x)" with a blank parses as the aggregate. Real warehouses run with the server's default SQL mode, so the tests pass under conditions users never have. The MariaDB DSN should keep the default mode, and the tests should still pass under it.

Right now AddMariaDbDsn writes an INITSTMT that appends IGNORE_SPACE to sql_mode. Its only purpose is to let queries like the one in SumsOverNoRowsAreNullAndReadAsZero, which writes "sum (peso)" with a blank, reach the aggregate on MariaDB. That means the suite exercises a session mode a real warehouse probably doesn't use. I'm dropping the INITSTMT entry so sessions keep the server's default. I'm not swapping in a different session tweak, because any tweak has the same flaw of testing a non-default mode. The header comment on AddMariaDbDsn needs to say the sessions keep the server's default SQL mode.

Without IGNORE_SPACE, MariaDB probably won't read "sum (peso)" as the aggregate. So the test should write "sum(peso)" in both the first query and the empty-result query. The test still checks the same things: the sums are 3.75 and 5.0 over the rows, and over no rows they are null and read as zero. Other tests or SQL that rely on a blank before a parenthesis still need a look.